The board timeline overfills the board's buffer when an anchored datagram reaches the board late. Only that first datagram gets extra hold time. Every datagram chained behind it is just as late, but its bytes are released after the small margin alone. Sends under Wine can also leave up to 8 ms after the call, which is more than the current allowance covers. When the board's answers show it is really behind, for example while it plays a burst held back during a link outage, that knowledge cannot be used either. Holds should reflect how far behind the board may actually be.

Today `sent` stamps each hold with a fixed `until`. That is the datagram's end plus `kHoldMargin`, plus `kAnchorSlack` (6 ms) only if the datagram was anchored. A late arrival delays the whole chain that follows, yet the chained datagrams are only held to their end plus the margin. The model therefore believes the board has room before it does. The per-datagram extra also means holds no longer end in the order sent. That is why `roomAt` copies the live holds into `scratch_` and sorts them before walking them.

I want a single lag that every hold shares, so a hold ends at its `end + kHoldMargin + lag_`. Holds then end in send order again. `end_` never decreases within `sent`, and `shift` moves every hold by the same amount, so `roomAt` can walk `held_` directly. That drops `scratch_`, the sort, and the `<vector>` include. `heldAt` and the pruning loops compute the end time through the same helper. The lag changes in three places. An anchored send sets it to the larger of `kAnchorSlack` and the old lag minus the idle time since `end_`. This way a board known to be far behind, say 50 ms, keeps most of that lag after a short gap instead of being reset to the slack. A new `measured` call replaces the lag with what an answer shows, clamped at zero. `shift(d)` reduces the lag by d, also clamped at zero, because a clock move accounts for part of the observed delay. I also raise `kAnchorSlack` to 10 ms to cover either the Wine send delay or the 5 ms of wireless delay.

On edge cases: the first send always anchors because `end_` starts at its default. Its lag becomes the slack, since the subtraction goes negative and the max picks the slack. A negative shift grows the lag, which seems right for a clock that turns out to be running ahead. Code that reads the board's answers probably needs to call `measured`, and those call sites still need a look.

The tests should pin down the new behaviour. In RoomRule the chained datagram now ends with the same anchored allowance as the first, and the room answers follow send order. A lag test should cover these cases: no answer yet gives the slack; answers behind and ahead give their value or zero; a shift takes its part; a stale burst survives a re-anchor minus the gap; and a small lag returns to the slack. It should also check that `heldAt` drops the bytes exactly at end plus margin plus lag. The shift test's expectations need revisiting as well.